When printing results, if the document upload to CUPS fails after the job has already been created, the half-submitted job is left sitting in the printer queue. It stays there until the server eventually gives up on it, which confuses users and can block or clutter the queue. Such a failed job should be removed from the queue right away, and the failure should still be reported as it is today.

Today the print path creates a CUPS job and then calls cupsStartDocument, streams the PDF from the file, and calls cupsFinishDocument. If starting the document fails, or the write loop stops early, or the finish status is above IPP_STATUS_OK_EVENTS_COMPLETE, the code returns failed(...) with LastCupsError(). The job id it got back is simply forgotten, so the server keeps a job waiting for a document that will never arrive. Failures before the job exists, like the NoPrinter case, have nothing to clean up and can stay as they are.

I want a small local lambda that builds the failure result first and then calls cupsCancelJob2 on the same http connection, dest->name and job. Building the result first matters: cancelling overwrites the last CUPS error, and LastCupsError() has to show the real cause. The lambda's return value from cupsCancelJob2 is ignored, since a failed cancel should not hide the original error. I use it for the start-document failure and the finish or write failure, and the Refused mapping for IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS stays. A test should force a document failure and check that the reported error text is unchanged and that the job is gone from the queue.